Rendering a single picture with --frame-at is slow, because the renderer draws every frame from the start of the show up to the wanted second in full, and only then reads back the one frame it keeps. Late in a long show that can mean thousands of full frames just to get one PNG. I want --frame-at to be much faster and still give the same picture in practice. I also want a way to ask for the full, draw-everything behaviour when I need to be certain of the result, called --exact.

In renderShow every frame from 0 to frames runs runSequence with full drawing. For FrameAt output, keep is true only when n equals wanted, so all earlier pixels are thrown away. Those frames still have to run, because the picture depends on them through state: timeline changes, particles, soft bodies, move lists and the random source all advance each frame. It depends on earlier pixels only in two ways. One is a GL GRAB, which copies what was drawn into a texture. The other is a halo reading the frame's depth, whose fade forgets within about two seconds.

So I keep running every frame but cut away its pixels with a zero-size scissor box for frames before drawFrom, which is wanted minus kFrameAtWarmUpSeconds (3.0) times fps. Frames where momentGrabs reports a GL GRAB in layers 0 through 15 stay drawn. This is better than skipping runSequence, which would break the state, and better than a special no-draw path inside every effect, which would touch far more code. The scissor is enabled before runSequence and disabled right after. Undrawn frames skip the readback and the keep logic but still call progress.update and count totalFrames. The GL error check still runs. At the end I tell stderr how many frames ran without drawing and point to --exact. One open point is whether anything inside runSequence changes or resets the scissor state itself; that still needs a look.

Elsewhere, --exact has to be parsed and rejected with the other outputs, it needs help text, and momentGrabs goes next to playingTrack. Tests should check that --exact gives the same output as before, that a frame right after a grab or halo matches an exact render, and that wanted below the warm-up window draws from frame 0.